The GUI tests for the label and the other skinned controls currently let a form paint by pumping messages for a fixed number of milliseconds: 20, 30, 50, 100 or 200, picked per site. On a slow or busy machine that time can run out before the deferred paints and resizes are done, and the pixel and size checks then fail at random. On a fast machine the waits only slow the suite. The tests should settle on the GUI actually having finished its pending work, not on a guessed delay. Then they pass reliably and waste no time.

Right now each `Show()` helper, and each place where a test changes a font colour, disables a label, switches the kind type or sends `AC_REPAINT`, calls `testkit::PumpFor` with a fixed number of milliseconds. In the label tests that is always 30. Elsewhere it is 20, 30, 50, 100 or 200. Straight after the wait come checks like `PrintWindowPixels(...).CountColor(...)` or `Where(fx, red)`, and also width checks. These all assume the invalidations and the relayout from the previous step have been handled. A fixed delay only hopes for that. The number is arbitrary, and it varies from site to site across files.

I want every one of these to become a single `testkit::WaitIdle()`. It pumps until the queue is idle, so the test goes on as soon as the work is done, whether that is fast or slow. I would rather not raise the delays. That only moves the flakiness somewhere else and makes the suite slower. I would also rather not scatter `UpdateWindow` calls. Those cover paint only, not posted messages such as the skin commands or a deferred resize. I am changing all the sites in one sweep, covering the Show helpers and the mid-test waits. That way no test keeps a timing assumption, and the other fixtures stay consistent with this one.

There are edge cases. Something that keeps posting messages, like a timer or an animation, could stop the queue from ever going idle. I still need to check that `WaitIdle` has an upper bound, so a test cannot hang. In `ClickScreen`, the wait sits between injected mouse events. Those go through system input, so idle has to include input that was sent but not yet delivered, and that needs a look. The existing assertions already pin the behaviour down: colour counts, the width `plain->Width() + 8`, the embossed disabled state and the return to the plain look. They should now pass without depending on timing.